Saving a setting into a string file is not crash-proof today. The old file is renamed to a `.bak` copy and the new contents are written under the real name, so a crash, a kill or a full disk partway through leaves the named file cut short or missing. The old contents then survive only in the backup, which nothing reads. A read error in the middle is also taken for the end of the file. The file's name should always hold either the complete old contents or the complete new ones, with no leftover files.

Right now `wt_io_put_string` first probes the file with `wt_io_fopen` and sends archive members to `wt_io_replace_string`. For a file on disk it maps the path, deletes any old `path.bak`, renames the file to that backup, opens the real path with "wt" and copies the backup into it piece by piece, splicing in the key. The problem is the order. Between the rename and the final `wt_io_fclose`, the real name holds either nothing or a partial file. If the process dies there, or `write_text` fails on a full disk, the next reader sees a cut file. The code's own comment admits this: "the backup keeps the old contents". Only on success is the backup removed.

I want to write the new contents into a fresh file next to the old one, flush and `fsync` it, and `rename` it over the old name. On POSIX that rename is atomic, so readers see old or new and never a mix. I'll put this in a small `rewrite` class whose destructor unlinks the temporary file, so every early return cleans up without extra bookkeeping. I considered keeping the backup scheme and just reordering the steps, but any scheme that empties the real name before the new contents are complete has the same window.

The temporary name needs care. I'll use the path plus ".new", the process id and an atomic counter, opened with O_EXCL and O_CLOEXEC, and retry on EEXIST up to 99 times. That way two threads, or two processes, never write into the same temporary file. Because `open` creates the file with 0666 and the umask applies, I'll `stat` the old file and `fchmod` the new one to match, so a rewrite keeps the old file's permissions. After the rename I'll `fsync` the parent folder: "." when the path has no slash, otherwise everything up to the last one. That makes the rename itself durable. Failure to open or sync the folder is ignored, since the contents are already in place.

Reading changes too. I'll open the old contents once, through `wt_io_fopen`, wherever the file layer finds them. That probe also serves the archive-member check. The output goes to the mapped path. The old `existed` logic refused whenever the rename to `.bak` failed on a file the probe had found. That covers a file found somewhere the rename cannot reach, which the file layer's data-folder lookup probably makes possible now. With the new approach, such a file is rewritten into the working folder from whatever was read. Separately, `read_text_piece` stops on error just as it does at the end of the file, so a read failure used to produce a truncated copy reported as success. I'll check `ferror` on the input before committing and drop the new file if it is set.

`write_text` turns into `rewrite::write`, keeping the LF to CR LF conversion. Errors collect in `ok_`, so the call sites no longer chain `ok = ... && ok`. `commit` returns 1 or 0, which becomes the function's result. The file's header comment should mention the new guarantee. Nothing should produce `.bak` files anymore. Any code or documentation that relied on them still needs checking.

To test a full disk without one, I'll add `wt_io_set_write_fault(bytes)`. Once that many bytes have been written, further writes fail; -1 turns the fault off. A test should set the fault at several sizes, including zero, and call `wt_io_put_string` on an existing file. It should then assert a result of 0, old contents unchanged byte for byte, and no ".new" or ".bak" files left in the folder. Other tests should check that a successful write keeps the file's permission bits, creates a missing file with just the new section, and leaves nothing beside the file.